The toolbar styler's simple values (background switches, grip style, floating-window border, bevel, round corners, pager values, border and right-handle colours) are each written out by hand several times: the member, a getter and setter, a registration line with its default, and a line in Assign. These copies have drifted. Assign also notifies controls partway through a copy, so a toolbar can repaint from a half-copied styler. I want each value described once, Assign to notify only once the copy is complete, and published names, defaults and change codes to stay as they are. The menu styler's border colour should get the same treatment.

Today TCustomAdvToolBarStyler has a hand-written setter for nearly every scalar value. Most of them compare, store and call NotifyControls with a change code: scBackground for the transparency and display switches, scDragGrip for the grip style, scColors for the border width, bevel and colours, and scPagerCaption for the pager caption colour. SetRoundCorners is the odd one out. It has no equality check and sends scColors on every call. The registration file lists each property again with its default. Colour ones go through a local ColorProperty helper so that names like clNone are accepted. Assign repeats a third subset.

The ordering inside Assign is the real bug. It calls SetBackGroundTransparent and SetBackGroundDisplay before font_ is copied, and SetDragGripStyle before the grip image. captionAppearance_ is assigned before buttonAppearance_ and before pagerStyle_. Any control that reacts to one of those notifications reads a styler that is only partly copied. The comment above Assign also lists what is not copied, and that list has to be kept in step with the body by hand.

I want one field list per styler, written as an X-macro. Each line gives the type, the name, the member, the default, the change code, how the setter notifies (Change, Always, Silent or Custom), whether Assign copies the value through the setter, copies it plainly, or skips it, and when it is published. The getters, setters, registration and copying all come from that list. I prefer this over tidying the existing setters, because the duplication is what let the copies drift. I also prefer it over a runtime table: the types stay exact and the enum setters keep their signatures.

Assign is then reordered. The silent record copies come first: color_, dockColor_, backGround_, font_, the images and buttonAppearance_. The field copies follow, and captionAppearance_ goes last, so whatever the setters or the caption record notify sees the finished copy. The old comment should shrink to point at the Skip column rather than repeat names.

Several edge cases need care. RoundCorners must stay "Always" so that it still notifies when nothing changes. SystemFont stays Custom, because its setter also renames the fonts via ApplySystemFontName. AutoThemeAdapt, ComponentStyle and PagerStyle are silent. PagerStyle is still copied plainly, as before. RoundCorners, the bevel values, ComponentStyle and the pager values are not published. The defaults have to match the old registration exactly, or existing forms will stream differently. FloatingWindowBorderColor had no default before, so it must always be stored. The generated colour publishing probably has to take over the ident lookup that ColorProperty did, and I need to check that. The menu styler converts the same way: MenuBorderColor moves into its own list, is always stored, and still calls Changed. Registering it as a record probably needs an Inherited alias pointing at TComponent.

Tests should pin down several behaviours. Assign copies the setter fields and PagerStyle but leaves the Skip values alone. A notification handler fired during Assign should already see the final font, button appearance and background values. That handler also has to come after everything the setters and the caption record notify. SetRoundCorners with an unchanged value should still notify. The published property names and defaults should be unchanged, and colour names should still parse. The menu styler's border colour should still round-trip and still fire Changed.